The background log writer thread stays alive forever once the first entry is logged, blocked waiting for more work. Threads should not outlive a job: the writer should exit once everything queued has been written and come back when the next report arrives. Entries must still never be lost, and flushing must keep working.

Right now push() starts a detached thread the first time it is called. That thread loops forever on m_wake, waiting for the queue to be non-empty, and push() notifies it after each push_back. After the work is done the "halcyon-log" thread just sits there. I'll make the worker drain the queue in a while loop and, still holding m_mutex, clear m_started and notify m_idle before it returns. The next push() then sees m_started false and starts a fresh thread. m_wake is no longer needed. There is no lost-wakeup window. push() holds the mutex both while it creates the thread and while it appends, so the new thread can only check the queue after the entry is in it. And the old thread can only mark itself stopped when, under the lock, it finds the queue empty.

I'll move the kMaxQueued check ahead of the start logic so a rejected entry never spawns a thread. m_idle is now notified only when the worker exits, not after each entry. I still need to check that flush()'s wait predicate only cares about the queue being empty and m_writing being false, which is exactly the state at exit. Tests should pin down three things. No writer thread remains after a flush. A push after the thread has exited is still written. And flush() returns promptly both with and without pending entries.